When the Convert button runs a batch of several presentations, each job starts its office application from cold only after the previous job has completely finished. On longer batches that wait adds up. Once a job has printed, the application for the next row should already be starting while the current job finishes. This should happen only when another row of the same press really follows. It should not happen for the last row, for rows added during the run, or for a job that fails before printing.

Today `BatchDriver::cmdConvert_Click` counts the rows once and calls `convertRow` for each position up to that count. The job runner it calls only gets the source, target, position and options. Nothing tells the converter that more work is coming, so it cannot start the next application early. The batch driver is the only place that knows whether this press has another row. So I will pass a boolean, `position < rowCount`, through `convertRow` and the `JobRunner` signature, then through `FrmMain::runJobOffUiThread` and `convertJob`, into `Converter::ConvertPresentation`. There it defaults to false, so other callers keep their behaviour. I won't have the converter ask the job list itself whether a row follows. Rows added mid-press are not part of this press, and only the driver's fixed `rowCount` captures that. The converter asks for the next application only after printing. Then a job that fails at open or at print does no useless prestart.

In this test fixture, the fake runner `run` has to take the new argument to match `JobRunner`. I'll record it in `Call` so the tests can check it. The blanks-selection test should show that a single job reports no follower. The test where rows are added during the press should pin that the first counted row has a follower and the last counted row has none, even though the list then holds four rows.